When MPE output is switched on, the program's own port and the ports subscribed to it are not always excluded from listening right away. Until the subscriber list changes, a route through "Midi Through" can feed notes back and replay them endlessly. The exclusion should apply as soon as MPE is switched on.

Today switchMpe ends by calling pollMpe, and pollMpe only rebuilds the ignore list when mpePort_.poll() returns true, probably meaning the subscriptions changed. On the first call after switching on, poll can report no change. The early return then skips handing inputs_ the list of never-listened ports, so our own address and its subscribers stay audible until some later poll reports a change. That leaves exactly the feedback loop the comment warns about.

I'll move the building of the list (subscribers plus mpePort_.address(), passed to inputs_->ignore) into its own private method, ignoreOwnPorts, and declare it in the class. switchMpe still calls poll so the port's state is fresh, but ignores its result and always applies the list. pollMpe keeps its guard on isOpen and poll before calling the same method, so timer ticks still only update the list on change. I probably don't need an isOpen check in switchMpe, since the port should have just been opened there, but that is worth confirming. A test should switch MPE on with an unchanged subscription set and check that inputs_ already ignores our address and the existing subscribers.